Script functions that effect dialogs use include a colour picker, the geometry chooser, host-drawn check boxes and setting item types on a curve editor. Right now they have no host service to ask for these, so without windows (headless runs, tests) there is no defined answer. I want one replaceable host for these requests, with fixed headless behaviour. In that mode the colour dialog cancels and leaves the colour untouched. The chooser returns the current geometry. No check box or curve editor exists. A real windowed host should be able to take over at startup and be swapped back.

The UI host module already handles message boxes, file dialogs and status through a global UiHost. Ui() returns it, and SetUi swaps a new one in under g_ui_mutex and hands back the previous one. The dialog-related script functions need other things: a modal colour dialog with a live change callback, a geometry chooser over handle/name pairs, check-box creation, and a curve-editor lookup plus item-type setter. I keep these apart from UiHost in their own ScriptUi interface, so the general host stays small and a windowed build can install these controls separately. The accessor ScriptControls() creates a HeadlessScriptUi lazily when none is set. SetScriptControls swaps under the same mutex and returns the previous host, following the SetUi pattern.

The headless answers need exact definitions, because scripts will depend on them. ChooseColour returns false and never calls the change callback, and the bgra bytes must stay as they were. ChooseGeometry returns whatever current it was given, including 0. CreateCheckbox and FindCurveEditor return 0 as "none". SetCurveEditorItemType returns false.

The tests should check all of this. For the colour case, I pack the four bytes into one number so that any byte change shows up. I call the chooser with two choices and a current of 0x20, and again with 0, to show that the list is ignored. A check box request that carries a rect still gets 0. A second test confirms the default is headless, installs a stub answering 9 everywhere, and sees FindCurveEditor return 9. It then restores the old host and checks it is headless again, so the global is left clean for other tests. One subtlety: restoring passes back the instance the test took out. That would work even without ScriptControls() creating the default before the swap, because a null host put back is replaced lazily with a headless one.